When a station runs as a follower on another PC, start-up still changes the shared event folder. It deletes leftover temporary files and creates or appends to Quilo.ini with defaults. A follower should only read that folder, because it is the other station's event, so it must not touch it.

StartupBeforeLog now always calls RemoveLeftoverTemps on folder_ and then, if Cp932Ready succeeds, gives the IniFile a file name through SetFileName(PathOf("Quilo.ini")). I expect that binding is what lets the settings object create the file and write missing defaults back into it. Either step writes to a folder another station owns. I want an option that is set before start-up, so I give Station a readOnly_ member that defaults to false and a ReadOnly(bool) setter next to FollowLog. Existing callers then behave exactly as they do today. A read-only start skips the temp cleanup. It also never sets a file name on the settings: it reads the file's bytes if the file exists, uses empty text otherwise or on a read failure, and hands that to LoadText. Defaults then live only in memory.

I choose this over adding a "don't save" switch inside IniFile because leaving the file name unset already stops every write path. I also add a const Settings() accessor so callers holding a const Station can read the settings. Tests should pin down three things in read-only mode. A leftover temp file survives start-up. A missing Quilo.ini is not created. An existing one stays byte-for-byte unchanged, yet its values are still read.